The bench helpers can time a whole zo_get_raw_data fill, but nothing times the virtual instrument's signal generator by itself. When the fill is slow, it is not clear whether generating samples or the rest of the path costs the time. I want a bench helper, callable from Python as time_render(serial, n, repeats=5), that returns the best seconds to generate n samples for a given instrument.

Right now time_raw_fill times the full zo_get_raw_data path. That path includes the device call and whatever copying and handling sits around generation, so I cannot see the generator's share. The instrument in the Registry already has a plan() with a render(clock, n, out) method, so I can time that method directly. After checking n and repeats, I look the instrument up by serial and throw invalid_argument if it is missing. Then I render once into a vector to touch the pages, so page faults stay out of the timing. After that I take the best of `repeats` runs, the same way time_raw_fill does. Each repeat starts further along, at clock + (r+1)*n, so the repeats do not render the same stretch. I also reject n == 0 as well as repeats < 1.

To keep the compiler from throwing the work away, I pass a middle word to keep(). I also change keep() so it accumulates into its sink instead of only storing the latest value, which makes the result depend on every value kept. The header needs a declaration, and the Python module needs a py_time_render wrapper that releases the GIL and gets an entry in the method table. A test should check that an unknown serial raises, that zero arguments raise, and that the result is positive and finite.